The path outlines that speed up redrawing lines have a memory budget of their own. Now the fill pen is also going to keep what it computes between draws, namely its distance fields. Give all kept drawing one shared memory cap, so that outlines and fill distances together stay bounded. Drawing with nothing kept must still give exactly the same pixels as drawing from what was kept.

Today CPathOutlines keeps a static atomic counter, s_keptBytes, and a fixed kBudget of 96 MiB. Make charges the counter with a relaxed fetch_add and rolls the charge back when it overshoots. Clear gives back m_bytes, and HasRoom and KeptBytes expose the counter. This budget belongs to the outlines alone. The fill pen is about to keep distance Fields between draws in a KeptLines holder and measure them with a new Field::Bytes. Giving it a second private counter would double the worst-case memory and leave two caps that know nothing of each other. I'd rather move the accounting into one shared place, a kept_drawing namespace with Reserve and Release, and have both users charge it. CPathOutlines then loses kBudget, HasRoom, KeptBytes and the atomic, which drops the atomic include. Make calls Reserve and returns null on refusal, and Clear calls Release. The class comment now points at that shared budget instead of describing its own. HasRoom and KeptBytes probably have callers or tests elsewhere that still need a look.

For the fill pen, KeptLines gives back its bytes in its destructor, but only if its Reserve succeeded. When Reserve refuses, bytes stays zero, so nothing is released later. A test should be able to set the budget, for example to zero, and restore it afterwards. It should then check, for every pen, that drawing from kept data and drawing afresh give identical pixels. The cases to cover are a live capture, whole and clipped draws, a different origin, and the draw after a point is added.